When a peer sends a line in small pieces, say one byte per read, the channel session's Feed rescans the whole buffered partial line on every read. The total work then grows with the square of the line's length. Buffering should cost work proportional to the bytes received, so a slow sender cannot make parsing expensive.

Today Feed appends the new bytes to rbuf_ and then looks for '\n' starting at `start`, which is 0 on entry. Any unfinished line left over from earlier reads sits at the front of rbuf_ and gets searched again on every call. If a line of length n arrives one byte at a time, the searches add up to about n²/2. Those earlier bytes are already known to hold no line feed, because otherwise that line would have been consumed. So only the bytes appended in this call need searching.

I will record rbuf_.size() before the append and start each find at the larger of `start` and that mark. Once a line has been consumed, `start` moves past the mark and the max keeps the search correct. Where the line and trim logic picks up from `start` stays the same.

A test should feed a line byte by byte and check that it parses the same as one fed whole. It should also check that several lines in one read, and a line feed arriving as the first new byte, still split correctly.